Three things are still missing. During demo playback, the marker-list and jump-to-time controls do nothing: they return without showing a dialog, so a viewer cannot pick a marker or type a time to skip to. At exit, the two hardware-acceleration questions are never asked. A 3-D choice changed during the session is not kept, and a session whose 3-D renderer failed never offers to turn 3-D off. Also, the cursor thread should not need to run on a steady timer when there is no software cursor, and it should stop promptly at shut-down.

Today the marker list and the jump dialog are placeholders that return -1. The destructor only flags the hardware-acceleration questions as unbuilt when mChanged3D is set. Both dialogs need the same handling. I want one helper, RunPlaybackDialog, that takes ownership of the dialog. It sets mDemoDialogOpen so the replay holds and the user's own input reaches the dialog, and it restores the previous value afterwards. It centres the dialog on the screen, waits for the result, then clears mTimeBank and resets mLastTime, so the replay does not try to make up for the time the dialog was open. Putting this in the class, not in each dialog, keeps that bookkeeping in one place. The jump dialog also starts from the last typed time, which is kept under "DemoJumpTime".

The exit questions go into AskAboutHardwareAcceleration, which does nothing if there is no display. If 3-D was changed, "Is3D" was never stored, and the tester is missing or reported a failure or warning, and 3-D is on: I ask. A yes stores true. A no turns mUse3D off, stores nothing, and returns. If the choice is not in doubt, I simply store mUse3D. Separately, if gD3DRenderTargetFailed is set and this is not screen-saver mode, I ask whether to keep 3-D, and a no stores false.

For the cursor thread, the loop should check every 10 ms only while a software cursor exists, and otherwise sleep on a condition variable until woken. That needs a mutex and a condition_variable in the class, plus WakeCursorThread. Shutdown calls WakeCursorThread so a sleeping thread sees the shut-down flag. The cursor setter probably needs to wake it too, which I still have to check. I also make the DemoRecordsRead comment mention shut-down, and I will check that the implementation matches. Tests should check that the marker list holds only the markers still ahead and their line text, that a single click only selects while a double click jumps, that Cancel and OK in the jump dialog behave differently, and that Return acts like OK.